Batch files written for paths that contain "!" can go wrong. Under delayed expansion, cmd treats "!" as a variable marker, so a DEL line may name a different path than the report gave. The generated batch must delete exactly the listed path, and the tests should state this.

Today the test for characters that are legal in names expects the batch output to be just the del_header, one DEL line with the path in quotes, and pause. That name includes "!", and quoting alone does not stop cmd from expanding "!…!" when delayed expansion is on, for example when it is enabled by default in the registry. So the line could act on a path other than the one batch_path_is_safe approved. I want the file to turn delayed expansion off before that DEL line by emitting "setlocal DisableDelayedExpansion" right after the header.

I still need to decide where the writer emits it: probably once, before the first command line, rather than on every line. The test should pin the exact order: header, then the setlocal line, then the DEL, then pause. Other expected outputs that hold "!" paths probably need the same line, and the fuzz checks on batch lines (script_checks.h) probably need to accept it as a fixed line. I should look at both.